The `known` check in gResponseSubPlotSet sits on one long line that runs past the project's line-length limit. The long statement-building lines in Database::DistinctValues have the same problem. The code should be reflowed to fit the limit without changing behaviour, so that it reads cleanly and the formatting checks pass.

In gResponseSubPlotSet, `known` compares the cached `sColumns` fields (`lo`, `hi`, `points`, `width`) against `ilFLo`, `ilFHi`, `inPoints` and `mnWidth`. All four comparisons sit on a single line that is too wide. I am only breaking the line after the assignment, with the conjunction indented on the next line, which is probably how the formatter would wrap it. The comparisons and their order stay exactly as they are. Nothing downstream changes: `known` still resets `sColumns.points` to -1 when the cache does not match.

The same pass touches the three `SQLite::Statement` constructions in Database::DistinctValues. There I am putting the shared argument-and-conversion step into a local lambda, so that each line fits. This should keep the same SQL text and arguments. No new test is needed, because behaviour is unchanged. The existing tests for the response plot and for the distinct-values query should still pass as they do now.